The 2003 mirror certification header and its record handling disagree with how the library is used. The plan-view eye ellipses drawn from the eyellipse are left in the part after release and pile up with each re-initialisation. A record cannot be run twice, because the eye step needs ellipses that are no longer there. A spoiled message count or a non-zero stray record can write outside the message slots or be "released". A mirror kind outside 0–2 gets as far as a run. The record should clean up after itself, support repeated runs, and document the rules callers must keep.

Today the header says geometry is never owned by the record, and the release matches that: it nulls first_ellipse and second_ellipse but leaves both curves in the part. Each initialisation with eyellipse eye points draws a new pair, so two or three initialisations leave four or six stray ellipses. The ellipses serve only the eye step, so I want them to belong to the record. The next initialisation or the release deletes them, and the release should delete only the ones that are still alive. A caller may have removed one already, and the test should cover that case and also show that the object count returns to its starting value after one, two or three initialisations.

Re-running is the second problem. The eye step uses up the ellipses, so a second HM_VD_MC_process on the same record has nothing to work with. Before it loads anything, the process should redraw them when the eye points come from the eyellipse and the run is not a loaded one. A loaded run already draws its own from the loaded eyellipse. The redraw is skipped when both ellipses are still alive. Each run also has to start from the unloaded eye reference. At present eye_reference_copy is filled only on the user-eye branch, so I copy it on every initialisation. I also make the process refuse a mirror kind outside 0–2 with -1 before it draws anything. The initialisation accepts such a kind, but there is no analysis to run for it.

The initialisation decides whether to release first by testing data->messages alone, and any stray non-zero pointer passes that test. Checking a pointer cannot prove a record was initialised. I tighten the test to require message slots plus exactly the result record of the record's own kind: inside without outside for kind 0, outside without inside otherwise. I also write down the rule that the first record must be zero-filled. The same goes for the tag arrays and their counts, which the library cannot check beyond rejecting negative counts or counts above HM_VD_MC_MAX_OBJECTS.

message_count is used directly as an index in mc_add_message, so a negative value lands outside the ten slots. I clamp it to 0..MC_MAX_MESSAGES wherever it is read, through a single helper that the report writer can use as well. A test should set the count to -3, 50 and INT_MIN. It should then check where the next message lands: slot 0, slot 9 with the limit warning, and slot 0. The report must also still be written.

The header needs to state all of this: the ellipse ownership, the rules for callers, the fact that the library owns the filled fields, repeatable runs, and the -1 returned for a bad kind. I also document the outside-mirror aim behaviour. After 50 iterations without settling, the mirror keeps its last position and returns 0, with the warning message quoted exactly.